Several decoders each carry their own private helper for reading little-endian integers out of raw byte buffers. The NVMe error-log and self-test-log decoder has one, the ATA self-test log decoder has its own, the NVMe health parser has its own, and the simulator has separate readers and writers. They do the same job under different names and signatures. We want one shared, tested way to read and write little-endian fields that every decoder and the simulator use. That way a fix or a check only has to be made once, and the parsers cannot quietly drift apart.

This file decodes the NVMe error log and the NVMe self-test log. It has a file-local `little(b, bytes)`, which walks from the highest byte down and shifts each byte into a `uint64_t`. The error-log decoder uses it for the 8-byte error count, LBA and command-specific fields, the 2-byte queue, command id, status and parameter-location fields, and the 4-byte nsid. The self-test decoder uses it for power-on hours, nsid and failing LBA. The status read still drops bit 0, the phase tag, by shifting the 2-byte value right by one. That has to stay.

The trouble is duplication, not a wrong answer. The same loop also lives as `little` in the ATA self-test decoder and as `le(page, at, bytes)` in the health parser. The simulator has `rd32`, `put` and `wr32`. I am about to move all of these onto the shared helpers in the byte-order header: a width-taking `loadLe` for reads, `loadLe32` for the simulator's dword reads, and `storeLe` for its writes. In this file that means including the header, deleting `little`, and calling `loadLe` with the same pointer and width everywhere. The result should be identical, because the helper takes a pointer plus a byte count, just like `little` did.

I could instead keep a thin local wrapper or give each file its own fixed-width reader. But the whole point is to have one definition. A pointer-and-count signature covers every use here, including the ATA decoder, where `lbaBytes` is only known at run time. The health parser's helper took a page and an offset, so its calls become `page.data() + offset`. That keeps a single shape for every caller.

Edge cases belong in the shared helper, not in the callers. Widths of 2, 4 and 8 are used here, and 8 has to fill the whole 64-bit value without overflowing. The simulator's old `put` wrote zeros for byte positions from 8 upward. I should check how `storeLe` handles any field wider than 8 bytes before I convert the callers that write such fields. The callers keep their own bounds checks. For example, the error-log loop only reads an entry while `at + kNvmeErrorEntryBytes <= bytes.size()`.

Tests should pin `loadLe` directly. They should check that a known byte pattern decodes to the right value at widths 1, 2, 4 and 8, that the most significant byte comes last, and that bytes past the given width are never read. `storeLe` should round-trip through `loadLe`. The existing decoder tests should pass unchanged, especially the error-log status with its phase-tag shift and the self-test entries gated on the valid bits. They should also show that the simulator still produces byte-identical pages.